A page that a page or the eBook names (a search result, a form's "show page", a reopened kept location) should open only as an ordinary page in the reader's window. Today each caller checks this its own way, and the frame path counts such loads as the reader's own. Every caller should apply the same rule.

Today the callers each do their own check. WindowFeedbackShell::StaysInWindow classifies one URL and skips the check for a reader submission. The kept-location code tests three spellings of the URL through IsPlainPage. SearchPane checks nothing and calls NavigatePage directly. NavigatePage marks a named-frame load with ExpectProgramNavigation, so a page's request passes as the reader's. I want one helper in the session-navigation file, ShowNamedPage. It asks PlainPageTarget, with NavigationContextOf(session), for the plain page and navigates only if there is one, passing a new BrowserView::For::Page so the view expects a page navigation instead of a program one. Putting this in one place, rather than adding another StaysInWindow-style check at each call site, keeps the rule from drifting.

BrowserView needs the For enum, with Reader as the default. The callers switch to the helper. Kept locations also go through PlainPageTarget and navigate For::Page. SearchPane shows a note when a result is not a page. Its JavaScript callback captures the session by reference, so I should probably confirm the session outlives the view. Tests should pin down a few cases. A stored name whose step starts with ">" is refused. An anchor-only jump still works. A frame target still reaches the frame, with no program-navigation expectation set. ShowPage reports Failed when the page is refused.